When a reminder that syncs with a CalDAV calendar is edited here, the next sync replaces the whole event on the server with a freshly written one. Anything another program had put into that event is lost, such as a location, categories, extra alarms or its own properties. I want an edit made here to change only the reminder's own fields: subject, content and time. The rest of the event should stay as the server had it. This matters because people share these calendars with phones and other clients, and syncing must not quietly strip data that those clients wrote.

Today, when `plan()` finds that a reminder's fingerprint no longer matches the stored one, it queues a push built from `calendarObjectOf(*local, event.uid, stamp)`. That function writes a brand-new VEVENT from our reminder alone. `pushNext()` then PUTs that text over the event's href with the known etag. Because our record of the event keeps no copy of what the server holds, there is nothing to change in place. Every edit therefore rewrites the event from scratch, and fields written by other programs are dropped.

The fix is to remember the event text and edit it. `SyncedEvent` gets an `ics` field, holding the event text as last seen or last stored. `mergeEvent` sets it from `data.ics` whenever it reads an event from the server. The sync record has to persist it as a new column, so the select and insert statements change too. The existing table probably needs a migration for that column, which I still need to check. With the text kept on the event itself, `Push` no longer needs its separate `ics` member. The push's `SyncedEvent` carries the text that gets sent, and after a successful push that same text is what gets recorded.

In `plan()` I try `changedCalendarObject(event.ics, *local, stamp)` first. It rewrites subject and content, and shifts the start (and end) by the same amount the reminder's time moved, so the alarm keeps its offset. Everything else is left as it was. That function returns empty in several cases: when it cannot do this, such as an all-day event moved by less than whole days, when the event had no reminder before, or presumably when no text is stored, as for a brand-new event. In those cases I fall back to `calendarObjectOf`, so new uploads behave exactly as before. New entries recorded before upload get an empty `QByteArray()`. Remove pushes no longer pass an ics at all.

The test should put an event on the server the way another program would, with fields we never write, such as a different PRODID and extra properties. It should let us sync it, edit the reminder here, and sync again. Then it should read the event back, unfolded, and check two things: our new subject and time are there, and the foreign fields survived.